The test for frRoundDecimal checks only one sum of two rounded values against an exact long-double literal. That is fragile and says little about how rounding behaves. I want the test to cover individual cases: halfway values, negatives, carries to a new integer, tiny values, and values that are already exact.

Today the test adds frRoundDecimal(contribution, 2) and frRoundDecimal(0.105, 2) and compares the result to 466666.84L with EXPECT_EQ. Exact equality on floating-point results depends on how the literal and the rounded values are represented. It also mixes two roundings into one number, so a failure can't show which one went wrong. The formatting checks earlier in the test already expect "666,73" and "-2,68", so the rounding itself should line up with those.

I'll use a small table of value and expected-text pairs instead. Each result is cast to double and printed with QString::number using 'g' and 15 significant digits, then compared as a string. That avoids comparing binary values directly, and a failure prints the input. The cases should pin halves rounding away from zero (0.005 to 0.01, -2.675 to -2.68, 9.995 to 10) and values just below a half (0.0049 to 0). They should also cover a carry past a digit boundary (999.999 to 1000), a tiny value collapsing to 0 with no "-0" or exponent, the contribution value, and an already two-decimal value like 12.34 staying unchanged.